When the worker is started with an immediate connect and the server host does not answer (SYN dropped, nothing listening back), Start blocks the calling thread for the system's own connect timeout, on the order of minutes. Attempts made on the connection thread are not limited in time either, so reconnects pile up slowly. A connect that gets no answer should give up after a short, fixed time, both from Start and from the thread's retries. Tests should also be able to supply a different kind of connection, such as a socket pair, instead of a real TCP connect.

Today Start(true) makes a socket and calls Connect with no events, so Connect waits only on Writable(fd) with no time limit. An unanswered connect therefore holds the controlling thread until the kernel gives up. In Run the thread passes m_stop and m_drop, so a stop or drop does end that wait, but nothing else bounds it. The waiting helper appears to accept a timeout already. The fix is to always pass both events and a timeout to Connect. The Start path then honours a stop or drop as well. I'll give the limit a name on the class, kConnectTimeout, 5 seconds. I'll scale it by m_pauseUnit so tests with a shortened unit run fast, and update the SetPauseUnit comment to say so.

Start and Run each repeat the same new-socket, connect, close-on-failure sequence. I'll pull that into one virtual OpenConnection. It returns a connected descriptor that the worker owns, or -1, and it closes its own fd on failure. The callers then just check for a negative result, and the CloseSocket calls in the failure branches go away. Making it virtual, instead of adding a test hook inside Connect, lets a test derive and hand back one end of a socketpair without a listener. It runs on the calling thread for Start(true) and on the connection thread otherwise. The comments on Start and on the header's threading notes need updating. I also want the header to say that a derived class's work on the connection thread must watch StopEvent, since nothing is ever killed.

For a test, I'll point the worker at a listener that never accepts or answers. Start(true) should return -1 no sooner than kConnectTimeout units and well under the system's limit. After that, the thread should report further failed attempts spaced by the pause, and never report a connection. Edge cases: the timeout must count as failure, not success, and the getsockopt error check after the wait must still run.